Three grid tests build the same "second window" by hand: a fresh context from the data folder, a month grid on place 1, point 1, June 2024, the cursor on day 2, and then typing a reading and pressing OK. The same six lines are copied into each test. This makes the tests harder to read and easy to drift apart. I want the second window set up in one place in this test file, so each test says only what it stores from the other window. The tests must keep checking what they check today.

Each of the three tests builds the second window the same way. AReadingChangedOrDeletedElsewhereStopsTheSaveNamesTheDayAndReloads, ASaveWritesOnlyTheRowsThatChangedSoTwoWindowsKeepEachOthersReadings and TheConflictMessageComesFromTheShippedLanguageData each call data.context() to get an otherCtx. They build a MonthGrid on it, call show(1, 1, 2024, 6) and setCurrent(2, 1). Then they assert on setReadingText and on ok() separately. Only the text typed changes: c.elsewhere in the parameterised case and "7" in the other two. The repetition hides the part that differs between tests.

I'll add a small struct next to Stored in this file. Its constructor takes the DataFolder, holds the context as a unique_ptr<ThreadContext>, and sets up the grid as the tests do now. It also gets a store method that returns setReadingText(...) && ok(). The context member has to be declared before the grid. Members are built in declaration order, so the grid will be built after the context exists, and it is handed *ctx. The grid is also destroyed before the context goes away.

Folding the two asserts into one boolean loses the detail of which step failed. The comment says store returns false when either step is refused. Because && short-circuits, ok() is not called when setReadingText fails. The old code also stopped there, since the first ASSERT_TRUE returns. For these tests one assert is enough. I'll keep this helper as a local struct in the test file rather than a shared fixture function. The shared fixture module is taking only helpers like addHomeFarm, and this one needs MonthGrid, which belongs to the grid tests.

The scoped block in the conflict-message test still matters. It ends the other window's lifetime before the main window saves, and the object's destructor now does that. No behaviour under test changes. The three tests should pass exactly as before, which is what confirms the refactor.